On a settings page, Enter and Escape should close the page exactly as its Back button does. Today the keys probably skip the page's end-of-page step, so anything it does on leaving is lost. Back, Enter and Escape should all leave the page the same way.

Today `CSettingsPage::OnBack` returns early unless `m_btnBack.m_bPressedRecorded` is set. Otherwise it calls `OnPageEnd` and then `OnOK`. Enter and Escape arrive as IDOK and IDCANCEL commands, and nothing in the message map catches them. They probably fall through to CDialog's default handlers, which end the dialog without calling `OnPageEnd`. Escape probably also ends it with a different result than Back does.

I'll move the tail of `OnBack` into a `ClosePage` handler and map both IDOK and IDCANCEL to it. `OnBack` keeps its pressed check and calls `ClosePage` only when the check passes. The keys have no button state, so they go straight to closing. Overriding `OnOK` looks tempting, but `ClosePage` itself ends the page through `OnOK`, so that override would recurse. Routing the commands leaves `OnOK` as the plain way out. The wizard pages get the same treatment, with their own overrides.

A test should check two things for Enter and for Escape: `OnPageEnd` runs once, and the dialog ends with IDOK. It should also cover Enter while a push button has the focus. There the dialog manager probably sends that button's id instead of IDOK, so that case needs a look.